The factor test misreads a data source without saying so. If the close table's columns use another code form than the factor table's (000001.SZ against 000001.XSHE, or codes as bytes), every date is skipped for missing returns, or some stocks quietly drop out. If the closes or the factor table are stamped a day off from get_trading_dates, returns and factors fall on the wrong days. A stock still listed whose closes run out is also treated as having no close. The test should refuse the clear faults, warn about the partial ones, and name the codes or days involved.

Right now `close_table` turns the answer of `data_source.get_close_price` into a table indexed by day and sorts it, and `trading_dates_of` builds the calendar. Nothing compares the close columns with the factor table's codes, and nothing compares either table's days with the calendar. A code mismatch or a one-day stamp shift gets through as missing data, and the user sees dates skipped with no reason given.

For codes, I take the factor table's code Index and call `get_indexer` on it with the close codes. The comment I'm keeping records that `isin` on text codes takes milliseconds for a whole market's codes. Entries of -1 are codes the table doesn't hold. If every close code is outside the table, I raise a ValueError through `closes_should(kWho)`, naming the first labels of both sides, because no date could be tested. If only some are outside, I log a warning with the count and the first labels, since those columns are simply not read. An empty close table has no outside codes, so it passes here and is left to the end-date check.

For days, `nanoseconds` in the dates code has to move out of its anonymous namespace so I can call it here. I'll add two helpers to the analysis layer: `rows_off_calendar`, which walks the sorted calendar once and returns rows that fall inside the calendar's first-to-last range but are not a calendar day, and `rows_with_values`, which keeps only rows that have something in them. The range limit matters. Days before or after the calendar's span can't be judged, so they are skipped. The value filter matters too: a close table with a row for every calendar day, empty on non-trading days, must not be refused. For closes I count only real prices (`is_price`, a positive finite number) and refuse with the count and a few days. For the factor table any non-NaN value counts, but I only warn, because a factor on a holiday is suspicious without being fatal. I build the factor table's values view only when there are candidate rows. Both scans run with the GIL released. `some_days` names up to three days and then "and N more", so the messages stay short.

Separately, a stock whose closes stop while it is still listed shouldn't count as having no close from that point. I'll compute, for each close column, how many test dates come before its delisting. The stock list's `de_listed` is a yyyymmdd integer, with 0 meaning still listed. Zero gives all dates. Otherwise I convert with `days_from_civil` times `kDayNs` and take `lower_bound`, so a date on the delisting day itself is not counted. A code the list doesn't know, or an index past the list's size, gets 0. The comment reads that second case as a stock not listed yet, which I think is probably right but should confirm against `Instruments::at`. These counts go into `an::index_returns` through a new `listed_rows` pointer. Callers that pass none keep the old behaviour, with `listed` at 0.

The header needs declarations for the three checks and for `dates_before_delisting` next to `Instruments`. The caller in the factor test still needs a look to wire the checks in after `close_table` and `trading_dates_of`, and to pass the listed rows down.

Tests should cover these cases. Fully mismatched codes raise, and the message names both code sets. A partial mismatch only warns, with the right count. A priced close on a weekday missing from the calendar raises. NaN or zero rows on such days pass, and so do days outside the calendar's range. A factor value off the calendar warns. For the delisting counts, check a still-listed stock, an unknown code, and a delisting that falls exactly on a test date.